Reading a large .bim file is slower and more memory-hungry than it needs to be. Every column of the marker map (ids, chromosomes, positions, alleles and the mask) grows one entry at a time. On marker sets of hundreds of thousands of lines, that means repeated reallocation and copying of many strings. Loading should stay correct and give the same map, but do less of this growth.

Today read_bim_file clears map.mask and the weight vectors, then fills the columns line by line through TableLines. Nothing is reserved, so each vector reallocates several times as it grows and moves its strings at each step. I want to size the columns once before parsing. The cheapest way I can see to learn the size is a quick pass over the remaining bytes of the stream that counts '\n' in 1 MiB chunks, then clears the stream state and seeks back to where it started. I add one to the count so a last line without a newline is still covered. A trailing newline or blank lines only make the reserve slightly too big, and that does no harm.

map.mask gets one slot per line. The kept columns (id, chr, bp, a1, a2) are capped at extract.size() when an extract list is given, since no more markers than that can survive. Exclude is ignored, so the reserve can only be too high. Reserving the weight vectors would need knowledge of add/dom, so I leave them alone for now. The rewind depends on the stream supporting tellg and seekg. That holds for the ifstream, but I should check that nothing wraps it. A test should compare the map from a file with and without a trailing newline, with and without extract, against the current output.